In the basic firmware dialog there is no Abort button, and closing the window during an update does nothing. Closing it should stop the update at its next safe point. An aborted update should show its explanation as a warning, and the dialog should stay open, not be treated as an error.

Today TformFirmwareBasic::reject only calls QDialog::reject when no update is running, so while FUpdate exists a close is simply swallowed. That includes Escape and the window's close button. The basic dialog has no other way to stop an update, so the user has to wait it out. The updater already offers RequestAbort, and the full dialog's Abort button uses it. I'll have reject call FUpdate->RequestAbort() when an update is active and keep the old behaviour otherwise. I won't close the dialog straight away, because the update still runs to its safe point and then returns an outcome.

In btnDownloadFirmwareClick the result switch has no furAborted case, so an abort falls into default and goes to HandleException as if it were a failure. I'll add a case that shows Outcome.Message with ShowWarning. The message says what state the device is in and whether to run the update again. A test should drive reject from the first wait step. It should check for exactly one message starting "Firmware update aborted while waiting for the bootloader", that the dialog is still visible, that btnDownloadFirmware is enabled again, and that no write began.